The live monitor's network section copies every active interface, names included, into a fresh list on each tick just to decide whether to draw the box and which rows to print. The one-shot table output does the same. At one reading per second this is needless allocation. The section should draw from the snapshot it already holds, with the same rows in the same order.

Right now `drawStatus` calls `n.activeInterfaces()`, which builds a new vector of `NetworkInterfaceStats`, strings and all. It tests that vector for emptiness and passes it into `drawNetwork`. `TableFormatter::formatNetworkSection` builds the same copy. Passing a span or a vector of pointers would still allocate something per tick. Caching the list on the snapshot would risk it going stale.

Instead, `drawNetwork` will take only the snapshot, walk `n.interfaces` in order and skip rows that fail a static predicate on `NetworkSnapshot`. That predicate excludes the loopback and any row with neither `bytesIn` nor `bytesOut` counted. `activeInterfaces()` and a new `hasActiveInterfaces()` will use the same predicate, so the "draw the box?" check, the drawn rows and the returned list cannot disagree. Excluding the loopback in the predicate matters because stored data can still hold "lo0" even though live reads drop it. I also need to update the declaration in the drawing header.

A test should pin down three things. The drawn rows equal `activeInterfaces()` in order. A snapshot holding only loopback or zero-byte rows draws no network box. Formatted table output is unchanged.